The NoLogo-family tests are scattered and overlapping. Worked values for the same filters are spread across several small tests. We want the suite trimmed so each behaviour is pinned once, in a compact table. NoLogoAuto should not repeat cases that other tests already cover.

NoLogoAutoTest currently has CorrectsWorkedValues. It builds a 4×2 YUY2 main filled with 90 and a 4×2 YUY2 logo, sets pixel (0, 3) of main and logo to five (s, L) pairs, and checks the corrected luma at that pixel. Its comment says the correction there is read against pixel 1. Next to it, EqualsNoLogoOverTheFrameButItsEdges already states that NoLogoAuto is NoLogo with threshold 5 over every row but the last and every pixel but the first. So these spot values are probably redundant: NoLogo's own worked-value and row tables fix the arithmetic, and the equivalence test ties NoLogoAuto to it.

I drop the standalone test rather than fold its cases into another table. This matches how the NoLogo and AddLogo tests are being condensed. Before removing it, I still need to confirm that the equivalence test exercises the last pixel of the first row and a spread of luma pairs, including clamping to 0 and near 255. If it does not, those cases belong in the NoLogo row tables.